When a single click on a dish is set to add it, dragging a dish from the dish list onto the order adds it twice: once when the press lands and again when the drop lands. One press-and-drag should add exactly one portion in either click mode, so orders aren't silently doubled and the waiter doesn't have to correct them by hand.

Today `MenuListBox::mousePressEvent` runs the base press and reports it. With `KolKlik` on and the press on an item, `ListBox2ListBoxMouseDown` calls `AddSelectedDishPaused(false)`. If the press then turns into a drag, the order view's drop handler adds the dish again, because it can't tell the press already did. Dropping the add on press would break plain single clicks. A global "skip next drop" flag is also a poor fit: it could go stale if the drag is cancelled or dropped elsewhere. So I want the drag itself to say so. The list remembers whether the current press added the dish: reset in `mousePressEvent`, set true after `AddSelectedDishPaused`. The list also overrides `mimeData` to add a private format to the drag's data when that is true. A free helper, `DishDragAddedOnPress`, answers whether a given drag carries that mark. It is false for null data or any other drag.

The drop handler in the order view still needs a look: it must consult that helper and skip the add. Edge cases: a right-button press or an empty press must leave the mark unset. In double-click mode nothing is added on press, so the drop must add as before. The test should run both click modes with a real mouse press, then the enter, move and drop on the viewport, and expect exactly one portion of the dragged dish.